Advert lists and pre-images sent to terminals can't run as jobs yet. The job machinery stops at the first failed step and offers no way to report what a running job is doing. A job sending several adverts should go on after one fails and still end failed. It should always run its final steps that take a terminal out of its updating state, even after a cancel. The API and the progress dialog should show the file on its way with its percentage, and any result the job reads back.

Today a job is a list of JobStep entries, each with a name, a byte count and a run function. A JobSnapshot carries state, bytes, an error and the list of steps not carried out after a failure. Nothing in JobSpec lets a step keep going past a failure or run after a cancel. Nothing lets a step tell the outside world which file it is sending, how far along it is, or what it read back.

I'm adding per-step and per-spec flags rather than making each advert action wrap its own try-and-continue logic. The runner already owns ordering, cancellation and the failed list, so isClosing on a step and goesOnAfterFailure on the spec keep that logic in one place. A failed closing step still gets listed. For progress and results I'm using a shared JobReport held by shared_ptr. The step closures write to it from the worker thread while snapshots read it from the API thread, so it carries its own mutex. Its setters lock it, and so must whoever copies it into a snapshot. The report may be null, and the runner has to handle that.

The runner must honour both flags and copy the file, percent and result into each snapshot. The engine gets an adverts() accessor. The service API's jobJson emits "current" as null when there is no file, else file and percent, plus "result". Tests should pin down three things: a closing step runs after a cancel and after a failure, and its own failure is listed. With goesOnAfterFailure the later steps still run and the job ends Failed. A null report gives percent -1 and an empty currentFile.